When the program restarts, the layout tree keeps the previous run's boxes and views. The new run finds no layout item ("get_layout" is seen as a function). After a restart, the new run should get a fresh root item and a tree that holds only its own boxes. The old boxes should be gone, both from the tree and from the screen.

Today a LayoutBox can only gain children through add_children; nothing takes them away. So ContentLayout has no way to clear the root's subtree when a new interpretation takes over. The earlier run's boxes stay parented to the root, and their scroll and main views stay in the view hierarchy. I'm adding a counterpart that moves m_children out and detaches each child. That means clearing m_parent, resetting m_index_in_parent, and pulling the child's scroll view and main view from their superviews. It returns the boxes so the caller decides their lifetime.

Walking the tree and deleting boxes in place is not the right approach, because the boxes are shared_ptrs that items may still hold. The box also clears m_animation_rects and m_animation_views, since the last animated pass probably still holds views of the departed children.

The hand-over in ContentLayout calls this, then rebuilds the root's view. The test should check that the first child's weak_ptr expires and that exactly one new child remains.